Every export currently writes each telemetry timestamp exactly as it is recorded, as YYYY-MM-DDThh:mm:ss with no offset. The usage text then tells users these are the camera's zone-less local times. Mapping tools and GPX readers cannot place such times correctly. Users want to choose a zone on the command line, with `--tz auto|ZONE|recorded`. `auto` derives the camera's offset from the date and time in each file's name. `ZONE` is a named zone from the system's database. `recorded` keeps the output as it is today. Without the option, every document must stay byte for byte as it is now. Names that are unknown or that reach outside the database must fail as usage errors.

Right now the CLI passes every track to exportDecoded without any clock. The CSV, GPX, KML and GeoJSON writers each format times through isoTime, so the output is the recorded string reshaped into ISO 8601 with no offset. The help text says cameras record local time without a zone and that exports keep it unconverted. The existing CLI test pins the phrase "local time without a zone". That claim is what needs to change. Looking at trip-1.mp4, the telemetry starts at 08:30:01, and a file named 2026_0514_103007_001F shows the camera's clock running at 10:30:07. So the telemetry is effectively UTC, and the camera's local clock is about two hours ahead and six seconds fast.

The plan is to treat the telemetry's times as UTC and convert them into a chosen zone. I'll add a ClockOf option on Options and pass it through exportDecoded, so each NamedTrack carries a ZonedClock. A default ZonedClock means "as recorded". The writers check converts(). If it is set, CSV, KML and GeoJSON append the offset, and GPX writes UTC with a Z, because GPX times are UTC by definition. If it is not set, the writers fall back to isoTime, so the old output is untouched.

I considered a single global offset flag instead. It wouldn't handle summer time, which has to follow the date, and it wouldn't handle per-file camera offsets. For auto, comparing the name's time with the first telemetry time gives a raw difference like 2 h 6 s. Rounding to a quarter hour absorbs a fast or slow camera clock and still keeps offsets such as +05:45. Named zones come from the system's database, presumably through the new systemzone module.

There are several edge cases. A file name with no date gives nothing to compare under auto, so it falls back to UTC, which the CSV output shows as +00:00. A zone name must not be able to escape the database. Absolute paths, ".." segments, and an empty name are rejected, along with unknown names. Each of these is a usage error with exit code 2, nothing on standard output, and a single line on standard error. I still need to check how the zone loader resolves names so that this rejection happens before any file is opened. `--tz recorded` and `--tz=auto` both need to parse.

The usage line and the "Times:" paragraph of the help text change. The test moves off the old phrase and onto "as it is recorded" and the synopsis fragment "--tz auto|ZONE|recorded". writeOne and the whole-run export both need the clock. The batch and camera paths probably need a look as well.

The new CLI test copies trip-1.mp4 to a dated name. For all six formats it asserts that output with no option equals output with `--tz recorded`, with no "+02:00" and no ":01Z" anywhere. It then pins specific values:

- the plain CSV row and GPX time at 08:30:01
- auto CSV at 10:30:01+02:00
- undated auto at +00:00
- GPX under auto and UTC ending in Z
- Europe/Berlin in GeoJSON
- America/New_York at 04:30:01-04:00 (summer time)
- Asia/Kathmandu in KML at 14:15:01+05:45

Finally it loops over the bad names and checks the exit code, the empty output, and the single error line.